An automatic pull currently overwrites the local vault whenever it differs from the cloud store. It keeps a backup copy, but edits made here and not yet pushed are silently pushed aside. An automatic pull should replace the local file only when it is exactly what was last pushed or pulled. Otherwise it should leave the file alone and say whether only the local side changed or both did. An explicit pull should keep its current behaviour. Pushes and pulls of the same vault should also no longer interleave, so uploads cannot land out of order and a pull never reads a store that an upload is about to change.

Today `AutoPull` simply calls `Pull`. `Pull` fetches the store's record, decodes it, then takes the vault's save lock and reads the local file. If the local hash equals the store's, it returns false. Otherwise, when the bytes differ, it copies the local file to backups and renames the fixed `PullTemp` path over the vault. Nothing remembers what was last synced, so an automatic pull cannot tell a stale local file from one edited since the last sync. Local edits are therefore always replaced. `Push` reads and uploads with no coordination at all, so two pushes can race and a pull can read the store mid-upload.

I want a record of the last synced hash kept beside the cloud settings. `Push` writes it after a 200, and a pull writes it both after it replaces the file and when the local file already matches the store. With that record, the automatic path compares it to the local hash under the save lock. If they match, the local file is just an old sync and is safe to replace. If they don't, it holds back. It reports local-only changes when the record equals the store's hash, and both-changed otherwise. A missing record falls into the both-changed case, which is the careful choice. A missing local file is still simply pulled. Writing the record is best effort: a lost write only makes the next automatic pull hold back more, never replace more. I also skip rewriting it when it already holds the same hash.

Rather than duplicating the download logic, I'll move it into one internal function with an `automatic` flag that returns both "replaced" and the hold-back reason. `Pull` keeps its `Result<bool>` by returning `replaced`. `AutoPull` copies both fields into `SyncReport`, which needs the new hold-back field. The explicit path never consults the record, so it still replaces a differing file after keeping a copy.

For ordering, a separate sync lock beside the vault is held across `Push`'s read and upload, and across a pull's GET, comparison and replacement. The upload holds it, so a later upload always carries every earlier save. A pull that waits for it sees a store consistent with the recorded hash. A pull therefore creates the directory and takes the sync lock before the request, then the save lock. That is a fixed order: sync lock first, save lock second. If the sync lock cannot be acquired in `Push` because the directory does not exist, there is no vault to push, so that case returns success like the missing-file case.

Replacing now goes through a freshly named temporary file carrying the pull suffix instead of a fixed path, matching the save path elsewhere. Stale temporaries left by a killed process are cleared under the save lock before writing. The lock-failure message becomes "cloud pull: lock" rather than "write". The header comments and `Files` need updating for the new lock, record path and suffixes.

Tests should cover several cases:
- An automatic pull over an edited local file reports local changes and leaves the file untouched.
- An automatic pull where both sides moved reports both-changed.
- With no record at all, the result is both-changed.
- A local file equal to the recorded hash is replaced, and the record then holds the pulled hash.
- An equal local file just records its hash.
- An explicit pull still replaces and reports the kept copy.
- `Push` records the hash only on a 200, not on a refusal.